An ASF/WMV file that GStreamer cannot parse, such as one cut off just after its header objects, is reported as "Not identified". Its header still holds the title, artist and play length, and those should be reported rather than nothing.

Right now RetreiveInfo adds the "Not identified" comment whenever nothing has handled the file and UseMediaDet fails. For a truncated ASF this happens even though the header objects are intact. vtWMATag already walks those objects, but it only copies Title, Artist and Album after its Valid check. That check is meant for WMA sound files, so a video file gets no texts, and it has no play duration at all. I'll move the text assignments ahead of the Valid check. I'll also read the File Properties play duration, minus the preroll, into a new PlayDuration in seconds. This keeps the size-based Duration as it is.

In TMediaInfo, a fallback that runs only when the format is "ASF" and the detector fails fills Title, Artist and Album, but only if the header has some text. It always sets Duration. If the header tells nothing, the fallback gives up and the "Not identified" comment stays. The test should cover both a whole titled.wmv and one cut to headerSize + 50 bytes. It should check the format, title, artist, a duration near 2 s, and that no "Not identified" comment appears.